The callback type for the Yes/No prompt in line-graph pointer handling is named QuestionHandler. That name is vague and says nothing about the callback answering a Yes/No question. It should get a name that states it is a Yes/No question. Reset-prompt behaviour must not change.

In the header, QuestionHandler is an alias for std::function<bool(const std::string& text, const std::string& caption)>. The comment above it says it asks a Yes/No question and returns true for Yes. LineGraphMouseUp takes it as const QuestionHandler& ask and uses it for the "Reset range/shift" prompt on Ctrl plus right release outside a drag. The name reads like a general handler, while the signature is really a Yes/No prompt. I'll rename the alias to YesNoQuestion and keep the signature exactly as it is. I'm not adding a new type beside the old one, because having two names for one callback would only spread the confusion.

The alias is used in the LineGraphMouseUp declaration and in the matching definition in the implementation file, so both parameter types change together. Callers that pass a lambda or a function object still compile unchanged. Any code that names QuestionHandler directly would break, so I still need to search the whole project for it. No behaviour changes, so no new test is needed. The existing tests of the Ctrl plus right release reset path only need to keep building and passing.